The facts that define the PSK-63-TORVALE contest are scattered across the plug-in's source as repeated literals. The contest name, the mode, the refusal verdicts, the problem file's name and title, the ".cbr" extension, the call-sign-to-file-name rule and the header dialog's default categories all live there. Any tool outside the plug-in that needs the same rules has to copy them, and the copies can drift apart. I want each rule written once, in a place the plug-in and every tool can share. The dialog, the Cabrillo file and the file names must keep exactly their current behaviour.

Today `EditCabrilloHeader` seeds the header with literals on every run. The contest is "PSK-63-TORVALE " with a trailing blank, and the other defaults are "SINGLE-OP", "80M-40M", "BPSK63", "HIGH", "ONE", "FIXED", "NON-ASSISTED" and "DX". The dialog's choice lists sit in `header_lists`, away from these defaults. `FileBaseOf` is defined in this settings file, yet it is really a contest rule about naming the log. Elsewhere, the writer hard-codes "CONTEST: PSK-63-TORVALE" and ".cbr". The intake header holds its own mode and verdict constants, and the module header its own err.txt constants. None of these can be reused by a tool without duplicating them.

I'll gather the contest rules into one header: the name, bands, mode and Cabrillo mode code, verdicts, problem file, score, `FileBaseOf` and the extension. The category defaults go next to the choice lists in a `categories` namespace, so a default sits beside the list it must belong to. This file then builds the contest field from `kContestName` and adds the blank itself. The dialog has always shown that blank, and the written CONTEST line is built from the bare name, so both outputs stay as they are. `FileBaseOf` leaves this file. Its body has to go into whatever source implements the rules header, which still needs a look, and it must keep the same steps. Those steps are: turn "/" and "\" into "_", trim white space at both ends, turn control characters and <>:"|?* into "_", and fall back to "VEKO" when nothing is left. The includes are also flattened from "settings/…" paths, so the build's include directories must cover every folder.

Tests should pin down `FileBaseOf`. "AB/N0CALL/P" must give "AB_N0CALL_P", an all-blank call must give "VEKO", and a ":" must become "_". They should check that the dialog defaults, including the trailing blank, equal the old literals, and that each default appears in its choice list. They should also confirm that `CabrilloText` still writes "CONTEST: PSK-63-TORVALE" and that the file name still ends in ".cbr".